Alerts sent by e-mail have to reach relays as they are usually set up: a mail server that offers STARTTLS with a self-signed certificate issued for some other name. Such a relay must get the message over TLS, with or without a login. When the TLS handshake fails after STARTTLS has been accepted, a message without a login should go once more in plain text. A message with a login should not be sent, and the error should say why without containing the password. A slow name lookup must also not hold up a stop beyond the connect time-out.

The SMTP client runs one libcurl transfer per message against the configured relay. Common relays offer STARTTLS with a certificate that no local CA vouches for and that names a different host. If the client asks for TLS and checks the peer, libcurl ends such a transfer with a verification error, so the alert is never delivered. If it does not ask for TLS, the message and any login cross in clear even though the relay could encrypt. I want the client to negotiate TLS whenever the relay offers it and not to reject the relay because of its certificate.

The options I can see each have a drawback. Shipping or configuring a CA bundle does not help, because these certificates are self-signed. Using CURLUSESSL_TRY alone covers only relays that do not advertise STARTTLS. When the handshake itself breaks, libcurl still fails the whole transfer. Retrying in plain text after any TLS failure would also send a login in clear. So I am splitting the transfer into a helper, Perform, that takes the CURLUSESSL_* mode and the remaining time budget, and turns off peer and host verification whenever TLS is requested. A small classifier, IsTlsHandshakeFailure, recognises the handshake errors: SSL connect, peer verification, certificate problem, cipher, CA file, issuer and certificate status. After one of those, no command of the mail has gone over the connection. Only in that case, and only when the message has no user, the send is repeated once with CURLUSESSL_NONE. With a login the send fails with an error containing "STARTTLS failed", and the password is kept out of that text.

There are a few edge cases. The fallback is per message, so the next send tries STARTTLS again instead of remembering that the relay is broken. Calling curl_easy_reset between attempts keeps the connection cache but drops every option, so Perform sets all of them again each time. The retry should use only what is left of the overall time-out, not a fresh one, which is why chrono is now needed.

The lookup is a separate issue. The connect time-out bounds a name lookup only with the threaded resolver. Even then, libcurl would still wait for the system resolver when the time-out fires or the transfer is aborted. Setting CURLOPT_QUICK_EXIT lets the lookup end on its own. The time-out and the abort progress callback keep working as before. This only holds if the linked libcurl has asynchronous DNS, so a test should fail when it does not.

In the client tests I want the recorder to run in its TLS mode, both with an account and without one. Each message should arrive marked as TLS, and the single login attempt should be recorded as made over TLS. With the broken-TLS mode and no login, two successive sends should both arrive: the first in plain text, the second addressed to its own recipient. With a login, the send must fail, the error must mention STARTTLS and not the password, and the recorder must see no auth attempt and no message. I also want one check that curl_version_info reports CURL_VERSION_ASYNCHDNS, which means including curl/curl.h in the test.

At the mail-thread level, one test should push an alert with a user to a self-signed TLS relay. It should check that the ring empties, that the message arrives over TLS, and that the log holds only the usual "Sending e-mail" line, with the password nowhere in it.